When a transcode run only copies packets (remuxing with no re-encoding), the worker both reads the input and writes each packet to the output itself, so reading stalls whenever the muxer or the disk is slow. The copy-only case should overlap reading and writing the way decoding already overlaps encoding. Output must stay the same, and this should follow the existing threaded-coding control.

Right now `WritePacket` rescales the packet's timestamps and calls `av_interleaved_write_frame` directly on the worker. `ThreadedCoding` only moves decoding onto separate threads through `TDecodeAhead`, so a run that merely copies packets gets nothing from it. I'll add a writer object to `TTranscodeRun`, held as a `unique_ptr` member named `Writer` next to `Ahead`, plus a `StartCopyWriter` step that `Execute` calls after `StartDecodeThreads`. When `Writer` is set, `WritePacket` hands the packet over by file index and skips its own write call; the packet counters stay where they are. I'm extending the existing `ThreadedCoding` comment rather than adding a new flag, because the promise doesn't change: the same output, with false doing everything on the worker.

The ordering at the edges is what needs care. `ShutDown` has to call `Writer->Finish()` before the trailers are written. On failure, the destructor must reset `Writer` first, dropping any unwritten packets, before the files are torn down. Progress reporting currently reads `avio_size` on the first file's `pb`. That I/O belongs to the writer thread while it runs, so the total size has to come from the writer's own byte count. Write errors also now surface on the writer thread, and how they get back to the worker needs checking. A test should confirm that a copy-only run gives byte-identical output with `ThreadedCoding` on and off, that a failed run exits cleanly, and that the reported size moves while the writer is running.